When WSJT-X logs a contact while a dialog box or popup is open in our main window, for example a confirmation box in the middle of saving a QSO, the contact goes straight into the input line. The fields change under the operator's in-progress save, and the wrong data can end up logged or overwritten. Contacts that arrive while a box is open should wait until every box has closed, then be taken in their original order. No contact should be lost, and a flood of logged contacts should not grow memory without bound.

Right now the connection in the constructor sends every message from WsjtxEmpfang::empfangen straight to Digitalbetrieb::empfangen. Nothing checks what else is happening in the interface. A modal box runs its own nested event loop, so UDP datagrams keep getting processed while it is open. A logged contact then reaches the input line while the operator's own save handler is still on the stack. That is the cause: re-entrancy through the box's event loop, not a wrong value.

I'll put a small method of my own between the two objects. If the message is a wsjtx::Kontakt and QApplication reports an active modal or popup widget, I append it to a queue and start a timer. I also queue it whenever the queue already holds something, so that a later contact can't get ahead of earlier ones. Other message types, such as status and heartbeat, still pass straight through, because they don't touch the input fields. The timer fires every 200 ms. While a box is still up it does nothing. Once none is, it stops itself, takes the whole queue with std::exchange, and replays it in order. Swapping the queue out first matters, because replaying a contact may itself open a box, and new arrivals should start a fresh queue instead of changing the list I'm looping over. A polling timer is cruder than hooking each dialog's close. It does cover every box, including ones opened by code I don't control.

I'll cap the queue at 1000 entries. WSJT-X logs at most one contact every 15 s, so a real backlog never comes close, and anything past that limit is dropped. The header needs the new members, the two private methods, and the QList and QTimer includes. A test should open a modal box, deliver several contacts, and check that none reach Digitalbetrieb until the box closes and that all then arrive in order. It should also check that a non-contact message passes through while the box is open.